Now that images can be edited, the main window never offers to save the changes. When a modified image is left, the edits are dropped without asking, and "Save image as" does nothing. The user should be asked to save before leaving a modified image and should be able to save it under a new name.

At present TMainIBForm::CheckSaveBeforeLeaving carries a comment saying nothing can be edited. It returns Abandon if the document is modified and GoOn if it is not, so it never asks the user. SaveImageAs is an empty inline override. Editing is real now: ImageEditor records dialog edits into the document, so Modified() can be true and the work gets discarded quietly. I'll move the save prompt and Save As into a SaveCommands object. BindCommands creates it, giving it the form and session, and binds it to commands_. This follows the pattern of ToolCommands and EditingCommands and keeps the form thin.

The form only forwards the calls. saveCommands_ is null until BindCommands runs, so CheckSaveBeforeLeaving falls back to GoOn and SaveImageAs does nothing in that window. SaveImageAs passes false; what that flag means is defined by SaveCommands. The header has to change: SaveImageAs gets a real definition, and a saveCommands_ member is added. BringViewForward becomes public, probably so SaveCommands can call it. Tests should pin down three things: a modified document prompts, an unmodified one returns GoOn, and a null saveCommands_ is harmless.